The square window in the front end and the player actions that act on it each keep their own copy of the window's state. Clicking a work area, choosing a specialist group, or paging through and picking units through an action changes the session's copy, but the window on screen never sees that change, and the reverse happens too. Both sides should work on one shared state. The caller of a work-area action should also be told when the window's unit list has been rebuilt, so it knows to redraw.

At present PlaySession holds a SquareWindowState by value, named SquareWindow. The actions in Run pass that member to OpenSquareWindow, ClickWorkArea, ClickSpecialistGroup, NextUnitPage, PreviousUnitPage and ChooseShownUnit. RefreshSquareUnits also uses it when the window is open. The front end's window probably keeps its own SquareWindowState. Because of that, the two copies drift apart: a page change or a work-area click made through an action lands in the session's copy and never reaches the window's.

I don't want to copy state back and forth after each action. Instead, the session keeps its own OwnSquareWindow and a pointer, SquareWindowStore, that points at it by default. The front end can point it at the state its window keeps. An accessor, SquareWindow(), returns whatever the pointer refers to, so every call site changes from the member to the accessor, and that covers everything in this file. Because the default pointer targets the session's own member, a plain copy of a PlaySession would leave the copy pointing into the original. So I delete the copy constructor and copy assignment. Anything that copied a session will then fail to compile and will need a look. CaptureInteraction and RestoreInteraction copy the state by value through the accessor, so they stay correct, but CaptureInteraction must take a non-const session now. The replay interface's RefreshSquareWindow also switches to the accessor.

I change RefreshSquareUnits to return whether the window was open, which tells the caller whether the unit list was rebuilt. The WorkArea case stores that value in a new ActionResult flag, Rebuilt. The flag stays false when the click is rejected or when the window is closed. Tests should check three things. First, that an action on an externally pointed store changes that store. Second, that Rebuilt is set only when the click succeeds and the window is open. Third, that capture and restore still round-trip the state.